Cancelling a device sweep today takes effect only after the probe under way finishes. That probe may sit for seconds waiting for an answer that will never come, because of the timeout margin. Cancel should end the sweep at once, and the cut-short probe should not be reported. Each result should also record when its request was actually sent.

Right now Cancel only sets cancelled_. Step checks that flag between probes, so a probe that has already started blocks in port_.Read for the whole AnswerTimeout, margin included, before the sweep notices. That is why the header promises only "after the probe under way." Checking the flag more often would not help, because the time is spent inside a blocking read. Cancel has to break the read itself, so it moves out of line and calls port_.CancelReads on top of setting the flag. After the reads, if cancelled_ is set, Step returns nothing. A partial answer could be misread as a device or as silence, so that probe goes unreported.

Cancelling reads on the port outlasts the sweep. The constructor should call AllowReads, so an earlier cancel on the same port does not poison a new sweep. The destructor should call AllowReads too, so later users of the port can wait on reads again. While I'm here, ProbeResult gains Sent, taken from the watch's write-completion time, so callers can place each probe in time.

A test should cancel from another thread during a long margin. It should check that Step returns promptly with nothing, and that a following sweep on the same port reads normally.